When a socket link fails to connect, the error box shows only a generic "IP ERROR" with a raw error number. Users cannot tell whether the connection was refused, the target address was blank, or the port was out of range. The box should say plainly what went wrong.

Today the socket link's Check stores only CBlockingSocket::SocketErrorText() in m_error, and ErrorText returns that. The message box then carries just "ERR #10061" or "ERR #10049" and nothing more. Those codes do not say which address or port was at fault. The same 10049 covers both a blank UDP address and a port outside 1 to 65535. I also keep the numeric error in m_code, read through LastSocketError() in the same failure branch, so only SocketErrorText() runs first. I then override ErrorDetail to build a reason from the code, m_address and m_port. It returns an empty string when there is no error, so a success never shows a stale line. The wording probably belongs in a shared SocketErrorReason helper in a SocketErrors header rather than inline. That header, and the dialog's use of ErrorDetail as the box's informative text, still need a look.

The tests should pin down the exact detail text. "TCP nothing listening" must give "Connection refused by 127.0.0.1:port." A blank UDP address must give "0.0.0.0 cannot be a target address." Ports 70000 and 0 must give "Target Port … is outside 1 to 65535." The main text must stay unchanged. BoxCatcher needs to record informativeText for these checks.